The simulated board's chip is persisted only when the board closes, and it is loaded from disk when the board opens. If the process dies, programmed bytes are lost. Two programs, or two boards, can use the same chip folder at once and overwrite each other. Each programmed byte should reach disk at once. A second user of the same simulated chip should find it busy, as with a real port. A failure to keep a byte should be reported to whoever tried the write.

Today `open` calls `m_chip->load(m_imageFolder)` and returns that failure as it is. `close` calls `m_chip->save`, and because close cannot report anything, a failed save becomes only a qWarning. So persistence is all-or-nothing at close. Nothing stops a second board from loading the same folder while the first is still writing to it. I want the board to hold an object for the folder only while it is open. `ChipImage::open(folder, chip, failure)` restores the chip, keeps every byte through the chip's keeper, and claims the folder so that a second opener is refused. On open I prefix its failure with `description()`, so the user sees something like "Built-in simulated board: busy, …". `close` then only drops `m_image`, which releases the folder. This way there is no longer a save step that can fail silently.

Writes can now fail when a byte cannot be kept. The chip records this once, and `change` asks `takeKeepFailure()` after applying or queuing the line change, then reports that the chip cannot be programmed. I restructure the latency branch so both paths reach that check. Delayed changes applied later through the adapter surface only on a later `change`, so that path probably needs a look. The test should pin down three things: the byte is on disk immediately, a second board gets the busy failure, and after the first board closes the second board opens and sees the byte.